When an item is saved with the override-name field empty, the editor writes no override file for that locale. If an override file for that item and locale already exists from an earlier save, it stays on disk. The game then keeps showing the old override name, even though the form shows the field as cleared. An empty override should mean "no override": saving should remove any existing override file so the item shows its own name again. The save confirmation should say which files were written and which were removed.

Today `SaveItemAs` builds a `saved` list that starts with the `.lot` file. It adds the override file and its write only when a locale is given and `shown.Override` is non-empty, and then hands the pairs to `WriteAllOrNone`. An empty override is simply skipped. The comment claims this avoids blanking the name, but it also leaves a stale override file in place. Clearing the field is therefore not enough to undo an override.

The monster editor's `SaveMonsterAs` has the same gap, so I want one shared rule rather than two copies. I'll use a small `TDataWrites` collector that records paths to write and paths to remove. `WriteOverride` decides between them: it writes the line when the text is non-empty, and probably removes the file when the text is empty and a file is there. The item's own file is queued with `writes.Write`. The removal should run inside `WriteAllOrNone(writes.Writes)` so it takes part in the all-or-none rollback. `WriteAllOrNone` captures each file's bytes before its step and restores them in reverse order on failure, so a removed override should come back if a later step throws. I'll confirm the removal step is queued in that form. `ConfirmSaved` then needs to take `writes.Saved` and `writes.Removed`. The rule comment in the constructor changes to say an empty override is none.

Several edge cases follow from this. With no locale, the override file is never touched. With an empty override and no existing file, nothing should be reported as removed. Tests should cover these cases:
- an existing override file is removed by an empty save;
- a non-empty override is still written;
- a failing write restores a removed file;
- the confirmation lists removed files apart from saved ones.